Clearing a point array today scans every entry up to its full capacity, even when the run wrote only a few points or none at all. For arrays that are never written, this still reads all of their pages. That cost adds up for each conversion in a batch. Clearing should only cost as much as the array was actually written, and an untouched array should cost nothing.

Right now `clear()` walks all `kPointCapacity` entries and writes 0 only where an entry is not already 0. That avoids dirtying pages, but it still reads every page of every array on every clear. I want to track a high-water mark, `touched_`, of the entries that may be nonzero. The writable `operator()` raises it to `point`. The writable `data()` sets it to full capacity, because I can't know what the caller writes through the pointer. `fill` sets it to 0 when the value is 0 and to capacity otherwise. `clear` then scans only `1..touched_` and resets the mark to 0. The const accessors leave the mark alone.

I could have kept a dirty flag or a bitmap of pages. A single bound is cheaper and fits the usual pattern of writing points from 1 upward. The catch is that any mutable `data()` call defeats the bound, so I need to check the callers. One of them is in `run_conversion`, which scans `r.sigma` only to test for nonzero values. I'll read it through `std::as_const` so it no longer marks the whole array. Other non-const callers probably need the same look. The writer in `write_xy` takes `r.intensity.data()` and `r.sigma.data()`; if those objects are non-const there, they also mark the arrays fully.

A test should check three things: a freshly allocated array clears without scanning; writes through `operator()`, `data()` and `fill` with a nonzero value are all zeroed by `clear`; and `fill(0)` leaves the mark at 0.